The window tests have two separate slots that each open a fresh window: one checks the start state, including that the log is empty, and another checks how log messages appear. Folding the log check into the start-state test would save a window setup and keep related checks together without losing any coverage.

At the moment startState shows a window, checks which group boxes are visible, and asserts that teLogs is empty. Then logShowsEachMessageAsTimestampedPlainText shows a second window, looks up teLogs again, and feeds it messages such as "<b>x</b>", an empty string and "R&D &amp; more". It checks that each one comes out as a timestamped plain-text line, with markup and entities shown exactly as typed. Both tests start from the same freshly shown window, and the log test's messages only make sense on a log that starts empty. I want to merge them into a single slot, startStateAndLog.

In the merged slot I look up teLogs once and keep it in log. I assert that it is empty first, then run the message checks on that same widget, and I carry what the old test name said over as a comment. This also turns the emptiness check into a real precondition: if the log already had text, the line-by-line comparison would break, so asserting emptiness first pins that down. The body of the message test stays as it is, including the before timestamp and the rule that an open tag does not swallow later lines. Nothing outside this file depends on these slot names as far as I know, but any test filter that names either old slot still needs a check.